Two statements in the task runtime source are wrapped across lines even though each fits on one line. They are the worker-count initializer in the constructor and the guarded task call in the worker loop. This is inconsistent with the line-length convention the project's formatter now applies. Reflow them so the file matches formatter output and produces no formatting noise in later reviews.

The constructor picks the worker count with a conditional. It uses the given number when it is nonzero and otherwise the larger of 2 and the hardware concurrency. That expression is split before the colon. In `work`, the call to `run_guarded` also breaks its second argument, `task.function`, onto its own line. Both fit on one line at the wider column limit the formatter probably uses now. The wrapping is probably left over from a narrower setting. Left alone, a formatting check or the next run of the formatter would keep touching these lines.

I only join each statement onto one line. Every token stays the same, so the `std::max(2u, ...)` fallback and the "task queued" label passed to `handed_over_at` behave as before. I don't restructure anything, for example pulling the fallback into a helper, because that goes beyond a format-only change. No new test is needed. Existing tests plus a clean formatter check are enough.